The standard-function table is now built from rows that each function family declares in its own module. Nothing checks that two families don't claim the same slot, or that every filled slot traces back to a family. A silent overlap or stray handler would go unnoticed. I want a test that guards this.

Today the standard-function tests check that certain numbers (0, 37, 38 and others) stay empty in _STFS and that unknown numbers log and stop. They say nothing about where a filled slot came from. Since the table is now assembled from per-family row arrays, a slot could be listed twice, or a handler could be in the table without any row behind it. The header exposes the families as spans of Q4StfRow through Q4VMStf_Families(), so I can walk them in a test rather than hand-list expectations. The opcode and block tables get matching checks alongside.

The test counts claims per slot in an array sized kQ4StfSlots. For each row it asserts the slot is below kQ4StfSlots before indexing, so an out-of-range row fails cleanly. It also checks that _STFS at that slot holds the row's handler. Then, for every slot, claims must be at most one, and a non-null entry must match exactly one claim.